The web show can only be played from the beginning of the song. To check a late scene, you have to sit through everything before it, which is slow for development, testing and benchmarking. The page should accept a song position in its address (?from=POS, written as order × 100 + row). The show should then start there and look exactly as it would if it had played through from the start. Sound should begin at that position, with the frames following what is heard. Without sound, the silent timer should count as though the show began at the start. If the position is invalid or never reached, the show plays from the start with a message saying so.

Today `start_web_show` takes no argument. `choose_page_sound_device` starts the page's sound from the module's first sample whenever the page offers one. The show then moves through `waiting_for_sound` and `waiting_for_first_row` into `showing`, and `before_first_row` gates the first frame. The song always runs from its start and nothing can be skipped. Jumping the player to a later position is not enough. The timeline's latches, the picture flashes and the tube and field effects build up state frame by frame, so a show that simply jumped would look different from one that played there.

My plan is to step the effects offline from the start up to the position before showing anything. This is the same approach ?frame= capture already uses, so the accumulated state matches a full play. The stepping lives in a separate file and provides `seek_main_player`, `start_stepping_to` and `step_towards_start`. This file gains a `stepping_to_start` stage. Each animation frame spends about `kSteppingMs` (100 ms) of stepping, so the page keeps responding instead of blocking in one long loop. When stepping finishes, I put back `kLiveClock`, because the offline clock stands still. I then start the sound at the position and restart `start_ms`. If stepping reports a failure, meaning its player disagrees with the seek, the show ends with an "could not be started part-way" reason rather than showing wrong frames.

The sound needs care. `choose_page_sound_device` runs during start-up, before the position is known. So when ?from is given I set `from_position` to -1, which stops that early start, and `choose_start` parses the text later. An unparsable position, 0, or a position the song never reaches all fall back to a show from the start. Each prints a message, except 0, which is just the start. In that fallback the sound starts at 0 and `load_song_and_effects` runs as before. `start_sound` gains a `from` argument that is passed to the worklet. The module is reread before each start because the player converts the buffer in place.

The silent show needs its own clock. `play_silently` seeks the main player and installs a show clock whose time is the elapsed wall time plus the milliseconds between the first row's tick and the seek tick. Effects keyed to song time then see the same time as in a full play. In the first-row wait, the gate becomes "song position below from_position" instead of `before_first_row`. If the heard position has already moved past the target, because of a short row or a slow first frame, I pin the heard clock to the seek's sample with `heard_clock_hear`. The first frame is then still the target's own, and `demo_time` fixes its zero there.

Benchmarks also need to see what was drawn. I add `note_drawn_position`, which writes the position to a window global after each drawn frame, so a wrapper around requestAnimationFrame can read it.

The tests should pin down several things. With ?from, the worklet's sound equals modrender's from the seek's sample onward with no gaps, so the comparison helper takes a starting offset. The first drawn frame shows the requested position. Frames after that follow what is heard. The picture at the start should match one reached by playing from the beginning, probably checked with the picture comparison helper. A bad or unreachable position should fall back to the start.